When a module's main window opens from the host, it turns up wherever the window system places it. That is often nowhere near the window that called it, and it can end up behind that window. A user who chooses a roll-up item should see the module window over the main window, centred on it, on the screen and active. Choosing it again while it is open should still bring it to the front.

The unified entry point 外部接口_统一调用接口 builds the module's main window, sets it to delete on close, remembers it and calls show(). Nothing ties the new window to the caller, so its position and stacking are left to the window system. If the window is already open, the entry point clears the minimised bit, sets it active, then shows, raises and activates it inline. The caller does pass 参数_依赖窗口句柄, the handle of the window that called it, but that value goes unused.

I want to turn that handle into a WId, going through uint32 so a negative int32 does not sign-extend. Then QWidget::find can recover the caller. A handle of 0, or one that maps to no widget, leaves the window where the system puts it. When a caller is found, a shared helper in runtime/forms/window_place.h places the window over it. The rule it needs to follow is that a smaller window is centred on the caller, a larger one is kept on the screen as far as its size allows, and the caller becomes its transient parent so the window system keeps it above. runModal should use the same placement for dialogs, so the logic belongs in one place rather than in this file. The inline raise sequence also moves into a bringToFront helper, so the open path and the already-open path behave the same.

A host test should open one module smaller than the main window and one larger. For each it should check the transient parent, that the module window is active, that it is on screen, and that it is centred or at least overlapping. Then it should raise the main window and click the item again, and expect the module window back in front.